Message boxes are described by a bare integer of VB-style flags. Tests compare that integer to magic numbers like 36 and mask the icon bits with 0x70. Page orientation is compared to the literals 1 and 2. I want the button set, icon and answers to be typed values that read by name and can't be mixed up with plain numbers.

Today the scripted-dialog record keeps a message's options in an int field called flags. MsgBox takes an int and returns an int. A test checks a question box by comparing it to 36, and checks an icon by masking with 0x70. The "nothing scripted" case is the sentinel 0. Print plans report orientation as 1 or 2. All of this works, but it only makes sense if you remember the VB bit layout. I'm replacing it with a typed style that combines with |, such as vbYesNo | vbQuestion, and exposes an icon member. I'm keeping the vb* names rather than inventing new ones, because the call sites already use them.

Answers become their own type, and the optional script uses std::optional instead of 0. A default-constructed style has to mean OK-only, because the OkDefaultTitle case passes {}. Every test that reads the flags field has to move over to the new style field. Planned orientation has to compare against named constants, and an unknown value must still fall back to portrait. The tests should pin down equality of combined styles, icon extraction, and the default title when the given title is empty.